When a level, archetype or other data file is malformed, or an entity holds data it cannot take, the console message gives too little to locate the mistake. An invalid level only says "JSON file was invalid." Entity errors name a run-specific "entity #N". Authors need the file path and the parser's line and column. They also need the entity's name, its space and its archetype, and whether bad component data came from an archetype or the level file.

Today LoadLevelFile calls ReadJsonFile(path, root) and prints a bare "JSON file was invalid." with no detail. LevelBuilder builds its owner strings from "entity #" plus the entity's id. Those ids are counted afresh every run, so they point nowhere in a level file. I will have ReadJsonFile fill an optional problem string with the path and the parser's place, and append that text to the level error. The other loaders (archetype, material, image sheet, animation) will switch to a ReadJsonContent that reports the skip on its own. For entities, I will name them through Entity::Described(): the quoted name, the space, and the archetype once applied.

The entity description has to be built after ApplyArchetype. That way it includes the archetype, and script-run destruction is already handled by the null check. Built earlier, it could miss the archetype or touch a dead entity. ReportUnknownComponent gains a fromArchetype argument. The level builder passes an empty string, meaning the level file. ApplyArchetype passes the archetype's name. The existing level test has to loosen its expected text, because the message now continues after "invalid. ". A new test should load each kind of broken file and check the exact path, line and column message, and the named-entity lines for unknown components.